The season and night requests now describe their local clock through a single clock value, not the three separate zone fields. The benchmarks still set those old fields for the Berlin setup, so they no longer build. They need to express Europe/Berlin the new way so they build and keep measuring the same work.

The benchmark's Berlin() helper builds a SeasonRequest, and BM_OneNight builds a night request for 2026-08-12 at 52.5 N, 13.4 E. Both set zoneKind to NightZoneKind::kNamed and zoneName to "Europe/Berlin". SeasonRequest has dropped zoneKind, zoneHours and zoneName in favour of one LocalClock clock. ComputeSeason copies q.clock straight into each night's request, so the night request probably has the same single field. The old assignments will not compile.

The fix is a direct translation. I set clock to LocalClock{ClockKind::kNamed, 0.0, "Europe/Berlin"}. The 0.0 fills the hours slot, which a named zone does not use. That keeps the benchmark's inputs as they were, so its timings stay comparable and no new variable creeps in. I still need to check the field order of LocalClock's aggregate. I also need to find any other callers that set the old zone fields. No new test is needed here, only that the benchmarks build and run as before.